The command-line convert has no way to make its outputs equally loud. Today a user can only choose ReplayGain tagging, so each file keeps its own loudness. The converter should be able to normalise each output to a chosen LUFS target, measured in a first pass before conversion. It should optionally use one gain for all files of an album and should respect a true-peak ceiling. The terminal progress line should also say when a file is being measured rather than converted.

Right now runConvert applies the ReplayGain choice and naming, then drives the batch. Its progress watcher treats a row as running only when its status is kStatusConverting. The converter side is gaining a measuring pass, in which rows get a new kStatusMeasuring status before they are converted. If I leave the watcher as it is, a measuring row falls into the else branch: the current row is not updated, and the progress line stays on a stale caption or shows nothing. So rowChanged must count both statuses as running. The line shown while measuring should start with "Measuring " so the user can tell the two passes apart. The caption still goes through lineSafe.

For the options, I start from the converter's own loudness if it is set, else the stored settings, and override only what the user gave. This is better than building a fresh LoudnessChoice, because the tags and peak choices and the stored ceiling survive. "off" clears normaliseLufs. A number is parsed with stod, which the CLI check has already validated. --normalise-album with no target falls back to the stored kNormaliseTarget, as the help text promises. "--normalise off --normalise-album" should leave normalisation off. --ceiling sets ceilingDb directly.

The GUI list, its colouring and the main window's running-row tracking need the same new status. Tests should pin down four things: "off" disables normalisation, album without a target picks the stored target, the ceiling overrides, and a measuring row shows the "Measuring" prefix with the right row number.